When memory runs out while storing a revision's reference list, the cache can be left claiming an entry whose data never got stored, or counting a list that was never kept. A failed store should leave the cache as it was. Separately, the EntryCache comment should say that generations beyond 16 bits are also re-read rather than kept.

In RefLists::Add, once Has(num) is false, the present code bumps lists first. Then, on the packed path, it calls at.Set with an index made from pool.size() + 1 and the count, and only after that inserts refs into pool. If that pool.insert throws on allocation, at already names a slice of pool that does not exist, and lists already counts it. Empty() then answers wrongly, and a later lookup probably reads past the end of pool. The fix is to take pool.size() before the insert and call at.Set only once the insert has succeeded. lists++ moves to the end, after either branch, so it is counted only if the store worked. On the other.emplace branch, a throw likewise now leaves lists alone.

The EntryCache comment needs a fix too: a generation beyond 16 bits also doesn't pack, so I'll list it with the other cases. A test should make the pool insert fail and then check that Has(num) is false, Empty() is unchanged, and no at entry is left for num.